When a request is "Staged" and SET STAGINGDIRECTORY names a new folder, SET moves the staged set into the new folder before it knows it can keep the new setting. If another ORV ZELT process has a step at work, or the controller refuses the new setting, SET fails, but the staged set probably stays in the new folder while the setting still names the old one. DEPLOY then probably cannot find what was staged. When SET fails in these cases, the staged set should stay, or be put back, where the setting names it, so DEPLOY installs it as staged.

Today STAGINGDIRECTORY's setter, applyStagingDirectory, moves the working copy's folder during the gates, and the writes come later in writeAndHandOver. Inside the writers' lock, requestMovedMeanwhile refuses a changed staging directory with COMMAND_NOT_ALLOWED when CStepAtWork::heldElsewhere reports another process's step. By then the staged set has already moved. When writeRequest or writeAgent fails, for example on a 500 from the controller, writeAndHandOver returns the code and never undoes the move. In both cases the setting still names the old folder, the files sit under the new one, and DEPLOY probably goes looking for a record it cannot find.

The two failures have different causes, so I want two separate fixes. For the step at work, the check has to come before anything moves, and it has to hold. A check that only looks and then lets go leaves a window in which a step could begin on the agent's own folder while it moves. So I plan to take a CStepAtWork::Claim at the STAGINGDIRECTORY gate, in a new claimForStagingDirectory. The claim sits in Run as a std::optional and lasts until SET ends. Under that claim the method reads the request again, because a step may have begun and left between the first gate and the claim. If another process holds the claim, SET refuses with 14 and the besideText message, and nothing has moved. The step-at-work branch then comes out of requestMovedMeanwhile. Its remaining job is the check that the request has not become "Staging" or "Installing", for a SET that writes only the agent's page. Its header comment needs the same trim.

For the refused write, I could write the setting first and move afterwards. That would make the order different from how the setter works now, and the setting could end up naming a folder that the move never filled. Undoing the move seems simpler. I will pull the locked block out into writeUnderLock. When it fails, moveStagedBack moves the agent's own folder from the new directory, which is read from the working copy, back to run.stagedFrom, and tells "The staged components stay in <path>" at INFO level. If stagedFrom is empty, nothing was moved and it does nothing. If the move back itself fails, it must not hide that. It tells at ERROR level where the set is now and offers a choice: run SET STAGINGDIRECTORY with that folder, or let DEPLOY stage again. removePreviousStagingDirectory and handOver run only after the writes have succeeded, as before.

The test should fake the other process by opening the step lock under /var/run in the rig root, taking it with flock, and writing an "Installing <pid> <time>" line into it. That is why the test needs fcntl.h, sys/file.h and unistd.h. SET beside that lock must return COMMAND_NOT_ALLOWED with the exact besideText wording.

Next, a rawpatch fault on the agent's page returns 500 for the StagingDirectory write. SET must then return REST_INTERNAL_SERVER_ERROR, say "Failed to write into ORV ZELT namespace", and then say the components stay in the old stage folder.

After each case the test should check four things: the agent page still names the old folder, rig.ownFolder() has not changed, the x64 binary is still in it, and the new folder is empty. Finally DEPLOY must succeed without the "no record of the staged files" message and reach InstalledPendingReboot. Every install call must run the program from the original own folder.